The driver's C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and the trailing backslashes on the handle-check macros sit in ragged columns. A formatter run over the tree would rewrite these lines. The goal is to bring these sources into line with the project's formatting rules without changing any behaviour, so that later changes produce clean, reviewable diffs.

In this header, the STMT_OR_INVALID and DBC_OR_INVALID macros put their continuation backslashes at a column that no longer matches their longest line. Their first lines are padded to an earlier column than their second lines, so the backslashes stagger. The col_attribute declaration also sits on one long line, while describe_col just above it already wraps its parameters onto an aligned continuation line. The same pattern probably shows up elsewhere: one-line is_text, long range checks in put_integer, and long entry-point signatures such as SQLBindCol and SQLTablePrivileges. Those are probably all lines a formatter with a fixed column limit would rewrite.

The fix is purely mechanical. I pad the macro lines so every backslash sits in one column. I wrap col_attribute after is_text so that SQLLEN* number continues under the opening parenthesis, matching describe_col. I leave the names and types as they are. The other files get the same width-driven wrapping, and I realign one misindented ternary continuation. I apply the formatter's layout by hand rather than picking my own wrapping, so a later formatter run has nothing left to change. No test needs to change. The one thing to check is that the build still compiles and the existing tests still pass, which confirms that only whitespace moved.